The --help text on Windows is wrong. It says the settings live under $XDG_CONFIG_HOME/zandrel/Tavones Daro.ini, but Windows keeps them in the registry. It also lists the XScreenSaver window options, such as --window-id, which do nothing there. Help should describe only what works on the system it runs on.

The long-option table builds the help text for --settings as one fixed string, "use FILE instead of\n$XDG_CONFIG_HOME/zandrel/Tavones Daro.ini". UsageText takes only a program name and always emits the "XScreenSaver and desktop:" section for OptionScope::Display options. Both of these are Linux facts baked into shared code. Branching on the platform inside the table would spread #ifdefs. The host object already answers ProgramName per system, so I'll have it also report where settings live and whether display options exist. The table entry keeps only "use FILE instead of". AddOptions appends the host's place to the Id::Settings help. UsageText takes the HostSystem and skips the Display section when the host has none. The Windows host returns the HKEY_CURRENT_USER path and false. The Linux host probably needs the XDG path and true.

Callers of UsageText must pass a host. Tests should check that every option still has one entry, that Display options are absent when the host lacks them, and that the settings entry contains the host's place. The --window-id layout check can only run where display options exist. On Windows, help must not mention XDG_CONFIG_HOME or --window-id, and it must name the registry key.